When more than one pedal bridge is plugged in, the editor opens on its own instead of letting the user pick. A plain Connect takes the last bridge it finds, which may not be the pedal the user means. The editor should instead ask which one to open, naming each bridge with its serial number, then connect to the one chosen. Separately, each panel section should have an accessibility description so screen-reader users hear what the section is for.

At present, startup connects to whichever device the Connect path settles on. With two FT230X bridges attached, that is the last one enumerated, so the user gets no say and can end up talking to the wrong unit. I want the editor to ask a question through the dialogs interface whenever more than one device is present. The question text is "2 pedals are connected. Which one shall the editor open?". The items read like "FT230X Basic UART (KV0MK3E1)", description plus serial in parentheses, so two bridges with identical descriptions can still be told apart. The test double gains a scripted choice queue, and it records the questions and the offered lists. An empty queue returns -1 as a cancel, which the editor still needs to handle by not connecting. Probably the real dialogs implementation and the editor's startup code need matching changes.

The test adds a second device after the configured one and scripts choice 0. It then checks four things: exactly one list is offered, its items and order, the question wording, and that the state reads "Connected". Above all it checks that the first pedal received the 0x02, 0x00 request. That pins down that the first device was opened, not the last. For accessibility, every QGroupBox in the panel should carry a non-empty accessibleDescription. The existing fixed-parameter test is a cheap place to assert that, and it reports the section title when one is missing.